Reconnecting to a module over USB after it resets or its loader starts is slower than it needs to be. Each failed attempt sleeps a full second, even if the module appears on the bus a moment later. Waiting for the old link to go down also has no bounded helper. The updater should reconnect as soon as the device arrives, with the overall limits unchanged.

Today _await_usb_module makes up to 15 attempts. Before every third attempt it calls Tolvarine_libusb_exit to refresh the process-wide USB context, and after each failed discoverAndConnect it sleeps a flat 1000 ms. A module that re-enumerates just after an attempt starts therefore waits out the whole second. I want to keep the attempt count and the context refresh but replace the fixed sleep with a wait that ends early when a device arrives. I'll open a tvusb arrivals watcher before the first attempt, so an arrival during discoverAndConnect is still caught. The later wait should then return at once instead of missing the arrival, which is better than simply shortening the sleep and polling harder. The loop ends on success, and the watcher must be closed on every exit path, which is easier with a connected flag than with early returns. kEnumerationRetryMs keeps the one-second ceiling.

I also need a bounded way to wait until the current link drops, for example after triggering a reset. _await_link_drop polls isConnected every kDropPollMs and returns false once the ceiling passes. The subtraction on unsigned ticks keeps it correct across wraparound. The header comments need updating to match. Tests should cover three things: connection arriving mid-loop, a module that never arrives (15 attempts, then false, watcher closed), and link drop timing out versus succeeding.